The module re-tightens the process umask after the archiver runs, using its own private umask value. Other parts of the program may define their own idea of "private" file modes. This one should follow the shared project-wide setting, so the state file's permissions cannot quietly drift from the rest.

Right now `make_backup_locally()` ends by calling `::umask(kPrivateUmask)`. That constant lives in this file's anonymous namespace with the value 077, and the comment above it says everything written after the archiver, meaning the state file, is private. The value is a local copy of a policy that the rest of the project probably sets elsewhere. If that policy changes, this file keeps its own number and the state file ends up with different permissions from everything else.

I'll drop the local constant and include `common/qv_own_modes.h`, which provides `quarvel::kOwnUmask`. I still need to check that its value is 077, or at least the intended private mask, so behaviour doesn't change silently. The comment moves next to the call. A test should assert that after `make_backup_locally()` returns, the process umask equals `kOwnUmask`, on both the success and failure paths, since the reset runs before `backup_succeeded` is assigned either way.